The histogram lane tables used for counting sample values take about 2.1 MiB, more memory and cache than the counts need. They should shrink to about 1.1 MiB. Clearing them between runs must still zero every entry up to maxval, and nothing past the table.

Today clearHistogramLanes zeroes lanes.counts with one memset. It sizes the clear as sizeof(std::uint64_t) * kHistogramLanes * (maxval + 2). The comment in computeImageEnds now says the tables are 1.1 MiB rather than 2.1 MiB, so the element type of counts is probably getting narrower. With the width written out by hand, that memset would still clear 8 bytes per entry. For a large maxval such as 65535 it would then write past the end of counts. I tie the size to sizeof lanes.counts[0], so the clear follows whatever the element type becomes. I prefer this to swapping in a new hard-coded type, which could fall out of step again the next time the type changes.

The byteCounts fill, pending and totals reset stay as they are. I still need to check that counts holds at least kHistogramLanes * (maxval + 2) entries at the largest maxval. A test should run with maxval 65535 under a sanitizer and find no write outside counts. It should also check that every used entry reads zero after the clear.